Collar pieces draw their outline with one fixed pen width whether they go to the screen or to the printer. An outline that reads well on screen comes out wrong on paper, or the other way round. Collar outlines should use a width suited to the device they are drawn on, so that printed pattern pieces have proper cutting lines and the on-screen view stays clear.

Every collar piece (the attached stand, stand, stand-down, shawl, men's shawl, lapel collar, men's lapel collar, for-coat and men's for-coat) switches between kConstructionPen and kOutlinePen while it draws. kOutlinePen is a single constant, so the outline weight ignores the target device. DrawPiece takes a TDrawContext, and the frame draws to ScreenDC for the view, and probably to PrinterDC when printing. The shared TrimmedArc helper and the Marks.Draw calls also pass kOutlinePen. A sheet-level module, GarmentSheets, already appears to define separate screen and paper outline widths, kScreenOutline and kPaperOutline.

I'll add a static helper on TCollarFrame, OutlinePen(dc). It compares the address of dc with PrinterDC and returns the paper width for the printer and the screen width for anything else. That needs an include of shell/GarmentSheets.h. Then I replace every kOutlinePen use in the collar pieces with the helper. That includes this piece's three outline passes, the blazer branch in the men's lapel collar, and the Marks.Draw calls. An identity check stays simple, but any other printer-like context would get the screen width. kConstructionPen stays as it is. A test should check that drawing into PrinterDC sets the paper width and drawing into ScreenDC sets the screen width.